When a sync run writes its run log, every completed step (each file copied, deleted or kept) becomes its own write to the log file. A large run with many small steps therefore pays for a system write per step, and the log slows the sync itself. The per-step lines should be gathered and written in larger blocks. The log must stay current within about a second, lines must still appear in order and whole, nothing may be lost when the run ends, and important one-off messages should still reach the file immediately.

Today RunLog::Write builds the full line itself: a timestamp, the process id in brackets, and the escaped text. While holding it appends the line to m_held, and otherwise calls WriteOut with it. WriteOut opens the file lazily and does a single WriteAll per call, so lines from two concurrent runs never interleave mid-line. RunRecord::StepEnded and RunRecord::Kept call Write once for each step that succeeds, which means one write per step. That per-step write is the cost I want to get rid of.

I'm splitting line formatting into a static Line helper and adding a second entry point, WriteSoon, for the high-volume step lines. It appends to a new m_pending buffer. If the buffer reaches 64 * 1024 bytes it flushes immediately. Otherwise it calls WriteDue, which flushes only when m_pending is non-empty and at least a second of steady_clock has passed since m_lastOut. Plain Write stays immediate, but it first appends its line to m_pending and flushes everything, so earlier step lines always reach the file before it and order holds. WritePending swaps the buffer out, writes it in one WriteAll through WriteOut, and resets m_lastOut even when nothing was written. Because each flush is one write of whole lines, the guarantee about concurrent runs still holds, and I'll reword the WriteOut comment to match. An unbuffered stdio stream or ofstream wouldn't fix this well: I would lose the single-write-per-block property and gain no time-based flush.

Size alone won't keep the log fresh during a slow run, so something has to call WriteDue while no new lines arrive. RunRecord already forwards PumpPending to its inner progress object as the run keeps its window served. I'll move that forwarding out of the header into the source file and have it call m_log->WriteDue first. This makes the one-second bound depend on how often PumpPending is called, which I should still check in the callers. StepEnded's success line and Kept switch to WriteSoon. Failures and other lines stay on Write, so they flush pending lines and land immediately.

Edge cases. Holding takes precedence in both paths: a held WriteSoon line goes to m_held, exactly as before. Release still writes m_held through WriteOut directly, and I need to check whether anything can sit in m_pending at that moment that ought to come first. The destructor must call WritePending before closing m_fd, or the tail of a run would be lost. With an empty path or a stored failure, WriteSoon returns early just as Write does. WritePending itself doesn't check m_failure, but WriteOut guards the WriteAll with m_failure.ok(). m_lastOut starts at construction, so the first timed flush happens no earlier than a second after the log is created.

The header needs chrono, the new members, and documentation for WriteSoon and WriteDue. WriteCancelled and the kDone table appear untouched, though WriteCancelled's path may deserve a look to confirm it still reaches the file promptly.

Tests should check several things. A burst of WriteSoon lines produces no file growth until one of four things happens: 64 KiB accumulates, a second passes since the last write, a Write call, or destruction. A Write after WriteSoon lines leaves them in order with the Write line last. Lines stay whole and correctly stamped. Held lines stay held. And a log destroyed with pending content contains all of it.